Constructors in the failing file system test helper put an empty body on the same line as the initializer list. That is out of step with the layout the project's formatter now produces elsewhere. The file should follow the common style so that reformatting the tree leaves it untouched and reviews show no noise.

TFailingFileSystem and its nested TFailingFile each end their constructor with the initializer list followed directly by an empty body on the same line. The rest of the codebase is being brought into line with one formatter configuration. That configuration puts a constructor's braces on their own lines after the initializer list. It also rewraps long calls, string literals and brace initializers, and folds short if statements onto one line. This file only trips the constructor-body rule. I am moving the braces so the file matches what the formatter emits, and I am not changing any behaviour. FFailAt, FReal, FOwner, FPath and FFile are initialized exactly as before.

Editing by hand instead of suppressing the formatter is simpler and keeps the file consistent with its neighbours. The change is purely textual, so no test needs to change. The existing fault-injection tests that use this helper should still pass. A formatting check over the file should then report no differences.